Cleaning a field that contains a comma, quote, CR or LF is slower than it should be. The whole field is scanned once to detect these characters and then handled again one character at a time from the start. Clean output must stay byte-for-byte identical, but large exports need this to be faster.

Today append_clean_field calls find_first_of over the whole field. If none of the four characters turn up, it appends the text in one go. If any does, it throws that scan away and restarts at index 0, handling every character one by one, including the long clean prefix before the first special character. So a field with one comma near the end is read twice and mostly copied character by character. Instead, I scan forward once to the first special character, bulk-append everything before it, and continue the per-character loop from that index. A field with no special characters then ends with the index at the end: the whole text is appended and the loop does nothing, which matches the old fast path.

For the scan test, I add is_special with a cheap c <= u',' check first. That works because comma, quote, CR and LF all sort at or below ','. Most text characters fail that one comparison, and the full check runs only for low code units. The separator, '\n' and '\r' handling inside the loop stays as it is.

Tests should compare output for empty fields, fields with no special characters, fields with a special character at index 0, in the middle and last, and fields with several. They should also cover low characters that are not special, such as a tab, a space or '!', which must pass through untouched.